Reading a curve file, a tone settings file, the memory slots file or a colour match profile should refuse a path that is not a regular file, such as a FIFO or a device, and do so at once. The image and kit readers already behave this way. A hang or an endless read here would freeze the app on a mistaken or hostile path.

Today ReadToneSettingsFile and ReadColorMatchProfileFile open the path with plain std::fopen in "rb" mode and fread up to their limit plus one byte. CIniStore::ReadFile uses an ifstream with seekg/tellg to size the file. None of them checks what kind of file it is, so opening a FIFO probably blocks until a writer appears, and a device is read as if it were data. The curve reader already goes through OpenRegularFile, but it carries its own copy of the same bounded read loop. I could put an IsReadableRegularFile check in front of each fopen, but that checks one thing and then opens another, and it would leave three copies of the read loop. Instead I add ReadSmallRegularFile next to OpenRegularFile. It returns an outcome enum (read, cannot open, cannot read, too large), so each caller keeps its own reason text.

One subtlety is IniStore. It used to reject an oversized file by its size alone. Now it reads at most kMaxFile+1 bytes and then rejects, which is still bounded, and it converts the bytes to a string. The existing SpecialFiles test should gain the four readers and pin down that each one refuses the special files without waiting.